When a MusicXML measure holds more music than any single score measure can, the reader handles it badly: the oversized content cannot be given one measure of its own length. Such content should instead spread over consecutive measures of the time signature in force, so notes and later measures stay where they belong.

Today build_measures appends one measure per MusicXML measure. When the content differs from the signature length, fit_measure gives that measure the simplest signature of exactly the content length. Its only guard is that the numerator fits INT16_MAX. It never checks the length in ticks, so content of tens of whole notes still gets one huge measure, probably longer than a measure can hold. I make fit_measure refuse lengths below 1 or above INT16_MAX and report whether it succeeded. When it fails, I keep appending copies of the current signature until the content is covered, and fit the last copy to the remainder when possible. Splitting on the signature in force is better than inventing odd signatures, because later measures keep that signature.

This can add many measures, so each extra one is checked against MUSICXML_MAX_MEASURES. Building then refuses with "too many measures", which means build_measures and parse_and_stage must return a status. starts and the running position must advance by the ticks actually covered. A test should pin down a content of 45 and a half whole notes: 45 measures of 4/4, one of 1/2 with the G at tick 192, and the next MusicXML measure starting at measure 46 in 4/4.